The on-screen marquee (for example the "2.0 X" speed label) is drawn flush in the top-left corner of the video. That spot is where cameras usually burn in their clock and name, so the label hides them. Move it where it does not collide with that overlay.

Today ShowMarquee sets the text, size, opacity, colour and timeout, then sets MarqueeX and MarqueeY to 0. It never sets a position option. The effect is that libvlc anchors the text at its default corner with no margin, which is presumably top left given the complaint, and that is right on top of the camera's timestamp. Cameras put their clock and name in a top-left or bottom corner, so top right is the free spot. libvlc's position is a bit mask (1 left, 2 right, 4 top, 8 bottom), so top right is 4|2 = 6. For that I need option 4 in the MarqueeOption enum.

I also want a margin that scales with the text rather than a fixed pixel count, so a third of the size goes on both X and Y. For size 72 that gives 24. The position call has to come before enable, so everything is in place when the marquee switches on. In VlcPlayerCallsTest, the expected call sequence then reads "marquee_int 4 6", "marquee_int 8 24", "marquee_int 9 24", with the final enable still last. The test should pin both the values and their order.